The overlay tests save and restore the global game world by hand. That covers the character table, the animation table, the power tables, the power selection and the game state, and each fixture carries its own private saved copies. Other test files repeat the same pattern, each with a slightly different set of globals. This makes it easy to miss one and leak state into later tests. The tests also still read the old game-call recorder instead of the step log. I want the overlay fixture to use the shared world-scoping and call-inspection helpers the other suites are moving to. The tests must behave exactly as before.

Today the OverlayTest fixture copies CharacterTable, CharacterAnimTable, PowerTables and PowerSelection into member fields in SetUp. It writes them back in TearDown and also resets GameState to a default record there. Other globals such as EntityPoints, the head pictures, BriefingStep, BarrierFlags and ObjectSlots are handled separately. The fixture clears g_GameCalls, and StepCalls filters g_GameCalls by a fixed list of step names. The object-expiry test counts ExpireObject through a local Calls helper. None of this is wrong as such, but the same bookkeeping is copied across several suites, and the call recorder they read is being replaced by the step log.

The sibling suites are being switched to a test::GameWorldScope held in a std::optional. It is emplaced at the start of SetUp and reset in TearDown, and its header is world_support.h. I'll do the same here. Emplacing the scope before the fixture starts writing CharacterTable and the power tables means those assignments happen inside the scope. Resetting it in TearDown puts everything back. Using an optional instead of a plain member lets me control the exact point of capture and restore relative to MenuTest::SetUp and the other manual saves. The other fixtures also drop their explicit GameState reset, so I'm assuming the scope restores GameState too. That needs a quick look at the helper before I delete the GameState = GameStateRecord{} line from TearDown.

The scope only replaces the four saved fields and the GameState reset. EntityPoints, the head pictures and the other globals are restored by hand today, and I'll leave them that way. The scope may cover some of them, but I won't assume it.

For call inspection, g_GameCalls.clear() becomes g_StepLog.clear() in SetUp and in the two tests that clear mid-run. StepCalls collapses to test::CallNames, given the same seven names in the same order it lists now: DrawSubtitle, BriefingPage, DrawHud, RunMenuPages, DrawEnergyGauge, DrawDebugPages, Show_3DMemory. I'm relying on CallNames to keep only matching entries and to keep log order. That preserves the ordering assertion in DrawsItsStepsInOrder. The expiry check becomes test::CallArgs("ExpireObject").size(), which should count the same events as the old local helper. In another suite, CallArgs takes an optional character filter; I don't pass one here, so every ExpireObject entry is counted, as before.

One subtlety is ordering inside TearDown. world_.reset() runs before EntityPoints and the head pictures are put back. Those are independent globals, so the order shouldn't matter unless the scope also saves them. In that case the manual restore afterwards still writes the same original values, so the two paths agree.

No new tests are needed. The existing ones pin the behaviour down: the step sequence per flag row, the menu blink and pulse updates, and the single ExpireObject call when a used object's countdown ends. They should all pass unchanged. Running the suite alongside the other converted suites, in varied order, would show whether any world state still leaks between fixtures.